This GL instancing render test sets up its OpenGL environment by hand through an old per-context fixture header and registers only the context classes. It should use the shared GL test harness and register the full set of OpenGL classes, so it behaves like the other GL tests and doesn't depend on a narrower, ad-hoc setup.

Right now SetUp calls RegisterOpenGLContextClasses directly and TearDown calls UnregisterOpenGLContextClasses, with engine/context/gl_fixture.h pulling in the fixture support. The fixture never runs the common GL test setup, and it only registers the context-level classes. That probably leaves other OpenGL pieces that the render-target texture or the shader programs rely on unregistered. I'm moving the include to support/gl_test.h and calling GLTest::SetUp first, so the shared harness gets the GL state ready before the texture is created. Then I switch to RegisterAllOpenGLClasses and the matching UnregisterAllOpenGLClasses so setup and teardown stay symmetric. I'm also adding framework/log.h, probably because the new harness or the test output uses logging.

The teardown order stays the same: Context and Texture are reset and ClearProgramCache runs before unregistering. That matters because those objects have to be released while their classes are still registered. I still need to check whether the base class expects a GLTest::TearDown call too, and whether the test class derives from GLTest so that the SetUp call resolves. The test should keep rendering the kGreen instances into the kSize render target and checking the result, and it should pass in sequence with the other GL tests without any registration leaking between them.